The file stream tests do not hold up on Windows. The full-disk check in StdOutputStream relies on /dev/full, which Windows has no equivalent for. That check sits in the same test as the unopenable-path check, so the portable half cannot run on its own. Nothing tests that a narrow UTF-8 name and the matching wide name open the same file, or that a basic_ifstream_ex/basic_ofstream_ex closes cleanly and can be opened again. On Windows the narrow-name path and reopening are the parts most likely to break.

Today CloseReportsDataThatNeverReachedTheFile does two things. It writes 4469 bytes to a qzStdOutputStream on "/dev/full" and expects Close to report error 2149. It then checks that a stream aimed at a file in a missing directory reports the same code on Close. The first half needs a device that rejects every write, which only exists on POSIX. So on Windows the whole test is broken, and the unopenable-directory case, which is perfectly portable, goes with it.

I'll split it. The full-disk half becomes its own test, CloseReportsBytesAFullDiskRefused, and under _WIN32 it calls GTEST_SKIP with a short reason. I prefer a visible skip over compiling the test out, so the report shows why it did not run. The unopenable-directory check keeps the old name and runs everywhere.

The second gap is names. The filebuf's narrow open now converts UTF-8 to wide on Windows instead of going through the ANSI code page. The wide open on MinGW's libstdc++ opens the FILE itself and closes it in close() and in the destructor. That is exactly the kind of code that can leak a handle, refuse a reopen, or mishandle ate and app. A test should pin these down:
- The file is created through a narrow UTF-8 name with Cyrillic and a euro sign, then read back through the wide name from misc::to_wide. This is why the test file now includes qzStringConv.h.
- The content is "a\r\n\x1A" "b", with a CR LF and a Ctrl-Z, so any text-mode translation or early EOF would show.
- Opening with ate must start at tellg 5.
- After close, is_open must be false.
- Appending "+" through the wide name, then closing, must leave GetFailed false, which checks that the close returned success.
- The same ifstream object, after clear, must open again and read all six bytes.
- The file read by its UTF-8 name must also hold six bytes.

There are edge cases to keep in mind. Reopening has to work after an explicit close. The new wide open returns nullptr if the buffer is already open, so the test must close before it reopens, and it does. The append stream closes explicitly inside its own scope, so GetFailed reflects that close and not the destructor's.

Other files move with this. The filebuf implementation changes. The platform layer gains OpenFile and a wide-character temp directory and unique-file path. The locale tests skip the POSIX-environment test on Windows and get a Windows counterpart. These tests only rely on the behaviour those changes give.